Under Wine, a process that is still being set up can show up in the process list with a placeholder creation time far in the future. We remember that time for the row. Once the real time arrives, the process looks as if it had been replaced by another one, and it stays that way. A creation time that lies in the future should be treated as unknown.

ReadCreationTime currently packs the FILETIME that GetProcessTimes gives into a 64-bit count and returns it whenever the call succeeds. Wine answers a placeholder for a process it is still setting up, 0x5555555555555555 judging by the test I want. That value is well beyond the current time. Paired with the ID, the bogus value gets remembered, so the row is probably later judged to be a different process. The fix is to read the current system time right after GetProcessTimes and reject any creation time later than it. Rejecting the one magic value would miss other odd answers, while "not in the future" is a rule that holds everywhere.

I'll pull the comparison out into CreationTimeIfPast, declared in the header, so it can be tested without Wine. I'll also factor the FILETIME packing into a small helper. The bound is inclusive: a time equal to now counts as past. The test should pin the placeholder, now + 1, now itself, and a time one second earlier.